Two things on this desktop port are wrong. The "show on all spaces" option does nothing: the window stays on the one workspace where the desktop puts it, even when the desktop could show it on every workspace. The mount log also says a default mount goes to "/Volumes/", which is not where shares are mounted here. The log should name the real default mount folder.

At present TfmMain::ShowOnAllSpaces is empty apart from a comment saying Qt gives no way to join every workspace, so the window keeps the desktop's own placement. In MountShareWithFallback, the line about the mount path hard-codes "default (/Volumes/)" whenever Share->UseVolumes is set. For the log I will build that text from NetFSMountFolder(), which comes from netfsmount.h, so the log names the same folder the mount code uses. Keeping a second literal in sync with that folder would drift again.

For workspaces, only an X11 desktop lets a window pick its workspaces. So I check WindowsChooseWorkspaces() first and return early everywhere else, which leaves the present behaviour in place there. The setting belongs to the native window, and ShowOnAllSpaces probably runs before the window is shown, so windowHandle() could still be null. Calling winId() first creates the native window while it is still hidden. Then I pass windowHandle() to ::ShowOnAllWorkspaces from workspaces.h. The global qualifier keeps it apart from any member function with the same name. Each file needs its include, plus QWindow. A test should check that on a non-X11 platform the method does nothing and creates no native window. On X11 (for example Xvfb) it should check that the hidden window is marked for all workspaces, and that the log shows the default folder.